The random-posts test support cannot say which volume a stored FLR snapshot belongs to. It reads each snapshot's id, name and the client id of its consistency point, but not the snapshot's volume GUID. Sequences that want to post requests aimed at a snapshot's volume therefore have nothing real to use. The stored snapshot rows should carry their volume GUID as it stands in the database. The same file also repeats a small statement-reading helper that other test files now take from a shared place, and that copy should go.

Right now `ReadStored` fills `StoredSnapshot` from a query over `YBFLRSnapshot` left-joined to `YBFLRConsistencyPoint`. The query returns `S.id`, `S.Name` and `COALESCE(C.ClientId, 0)`. `S.VolumeGUID` is never selected, so a random sequence can only name a snapshot's volume by making one up. I'll add a `guid` field to `StoredSnapshot` as the fourth member, after `clientId`, so the existing brace-initialisation stays positional. I'll put `S.VolumeGUID` fourth in the select and read it with `ColumnText`, which presumably copes with a NULL column, though that is worth a check. The join and the `ORDER BY S.id` stay as they are, so the row order and the client id fallback of 0 don't change.

This file also defines its own inline `ReadRows`: prepare, step while there are rows, finalize. Other test headers are switching from hand-written prepare/step/finalize loops to a `ReadRows` from `support/StatementRows.h`. Keeping a second inline definition with the same name and signature would likely clash as a redefinition once both headers land in the same translation unit. So I'll drop the local copy and include the shared header; the calls here keep the same shape. I should confirm the shared version still silently ignores a failed prepare, since `ReadStored` callers count on that. A test should check that a stored snapshot's `guid` matches the `VolumeGUID` written for it, including for a snapshot with no consistency point.